When the drawn range reaches beyond what the point searches cover (a bound beyond 100 makes the search fall back to a small default range), the result list says nothing about zeros or extrema on the rest of the visible curve. The user should learn whether further zeros or extrema exist there. The searches also accept points they should not. A hole such as (X-8)^2/(X-8) at 8, or an open domain end such as X*LN(X) at 0, can come out as a zero, an extremum or an inflection point, although the curve has no value there. Closed ends like SQRT(X-8) at 8 must still count.

Right now every acceptance test works from values near the refined point. nullbestaetigt checks that the value vanishes and that the curve is continuous, extremum_bestaetigt checks the side and continuity, and wendung checks continuity and that there is no kink. None of them looks at the point itself when that point is a removable hole. Brent or bisection lands within rounding of 8 for (X-8)^2/(X-8), the nearby values are fine, and the zero is accepted. definitionsrand is similar. It bisects between a valid and an invalid sample and then tests the inner side, so an open end like X*LN(X) at 0 passes as a zero because the values there really do tend to 0.

The exact point of such a hole or end is almost always a short decimal the user typed, like 8 or 0. So I want one helper, luecke. It asks kurzezahl for the shortest decimal within a width of r. If there is one, it evaluates the term there, and a result that is undefined or limited means a gap. If no short decimal lies in the window, nothing is rejected, so points at irrational places are not affected. I'd rather do this than widen the continuity tests, because holes are invisible to any test made only from neighbouring samples.

The width depends on how the point was found. Zeros and inflection points come from brent, which is precise, so nachbarabstand is tight enough. Extrema come from golden section on a flat top, which pins the turn only to about the square root of rounding noise. For those I need a looser flachbreite, 8·eps·|x| + 1e-4·|h|. Otherwise a hole at a turn would be missed. In definitionsrand I also snap. After bisection I look for a short decimal in the bracket, widened by endbreite. If the term has no value there, the end is open and I return without a zero. If it has one, the end is closed, and I set drinnen to that exact value, so SQRT(X-8) reports 8 and not a neighbour one ulp off.

For the part outside the search range I add a small runner, findet. It samples [a, b] in n steps into a scratch list, runs one of the existing grid passes, and reports whether anything turned up. nullstellenzwischen and extremazwischen wrap it, so points outside the range are judged by the same rules, the new gap rejection included. suchgrenzen exposes the search range itself without the 0.0001 padding that suchbereich adds, so callers can tell what lies outside it. The guard in findet returns false for an empty term, a reversed interval or fewer than 4 steps.

Other code needs endbreite and kleinstelle as well, probably the tangent drawing, so I move both into the header as inline code and drop the local copies here. The point-kind table gets a callback and a word for "further" points. It also filters points outside the curves' domain. A vertical curve helper appears next to the term curve. That code lives elsewhere and I only need to keep the signatures in step.

A test should pin the outcomes in a table. For X^2-49, the zero is found on 6..10 and the extremum on -6..6. For X^3-3*X, both are found on -3..-0.5 and neither on 2..5. The pole of 1/(X-8) and the hole of (X-8)^2/(X-8) on 6..10 give neither, while SQRT(X-8) gives a zero but no extremum at its end. It should also set ed_von to -200 and check that suchgrenzen falls back to -5 and keeps the upper bound 6.